On big schedules, with tens of thousands of activities, the activity search dialog refills its whole table at every keystroke, so typing in the search field stutters. The list should instead follow the search text once typing pauses. Small schedules should keep filtering instantly.

Right now the constructor connects the search field's textChanged straight to _show_rows(matches(_rows, text)), so each character typed rebuilds the table. That is fine for small lists. When _rows holds tens of thousands of entries, filling the QTableWidget takes long enough that the keystrokes lag behind. I want a debounce, and only above a size threshold, so small schedules keep their immediate feedback. I'll put the threshold and the pause length in the header as public constants (LARGE_LIST, FILTER_PAUSE_MS) so tests can build a list of exactly that size. A single-shot QTimer member, _filter_later, gets restarted on each change. When it fires, it reads _search->text() rather than a captured value, so it always filters on the latest text.

The edge that matters is the boundary: the comparison is size >= LARGE_LIST, so a list of exactly that size is debounced. The header needs a QTimer forward declaration, and the source file needs to include it. A test should build exactly LARGE_LIST tasks and type a query. It should check that the row count is unchanged straight after typing. Then it waits, and checks that the count label and the first and last shown ids reflect the filtered result.